The test helper that starts the library always starts it with no input device. Tests that need keyboard, mouse or other input handling therefore cannot use the shared start-up path. They should be able to request input at start-up while every existing caller keeps its current behaviour.

StartLibraryForTest currently fixes every start-up setting: window mode, the test title, running while inactive, no graphics and no input device. It returns Api_InitLibrary's result and cleans up COM, the timer resolution and the window if the start fails. A test that exercises input has no way through this helper and would have to copy the whole start and cleanup logic.

I'll add an int parameter, withInput, that defaults to 0. Existing calls then compile unchanged and still start without input. This is less intrusive than adding a second start function that would duplicate the cleanup path. The header comment needs to say that the input device is left out unless withInput is set. The definition still needs a look: it must pass the flag into the init settings. It also needs checking whether a failed start with input enabled leaves any extra input state that the cleanup must release. A test should start once with input, confirm the init result, end the library, and then start again without input to confirm nothing is left behind.